A shader file with a chain of doubling macros, forty `#define`s in about 1.5 KB that expand to 2^40 tokens, is handed straight to the graphics driver and to glslang. Both expand macros in full, which costs gigabytes and minutes. Such a file should instead be reported as one error at the line where the macro is used. On first load the layer should be left out. On a live reload the last good program should keep playing. The checker should report the same single error.

Today `buildProgram` compiles the vertex source and the user's fragment text with no look at macro size first. The driver expands macros with no bound of its own, so a small file can stall the player. The offline path in `compileOffline` behaves the same way, since glslang also expands fully. I want one check, `expansionMessage(fileText, file)`, placed in a shared MacroBudget unit. Both callers run it before any compiler sees the text, and both get the same wording. Raising the budget inside each compiler is not an option: the driver has no such knob. A separate scan is the only place a limit can live. The bound is 250000 tokens. The message names the line of use, so a `#define` that is never used costs nothing.

In the layer test I build the forty-macro bomb, whose use sits on line 43. The test checks that stderr starts with "a.frag:43: error: its macros expand to more than 250000 tokens" and that `hasProgram(0)` is false. It then loads a red shader, rewrites the file as the bomb, and calls `reloadChanged`. That call should return true, with the error text starting at the same line prefix. The last test step is to draw and expect red at pixel (1,1), which shows the old program plays on. The checker test should see exactly one error.